When several PDFs are written for the same month (the wall chart, each person's calendar, each post's schedule), every document reads the month from scratch. It looks the schedule up again, re-indexes its assignments, recomputes the month's days, public holidays, short post names and per-person totals, and rebuilds the list of the month's staff. There is even a note saying so. For large workplaces and batch exports this is wasted work. The month should be read once and shared by every document drawn from it, with the produced PDFs unchanged.

Right now `belgeYaz` takes the workplace, the request and the resources. It builds a `detail::Cizici`, and the drawer's constructor finds the month's `Cizelge` in `isletme.cizelgeler`, or makes an empty one with just the month set. It then indexes every assignment that has a known shift by a "person|day" key. Holidays are filled in lazily per drawer in `tatilOf`, and so are `kisalar` and `ozetler`. The `kisi` case calls `ayinPersoneli(isletme, istek.ay)` again. `PdfAyi` already exists and wraps a `detail::AyVerisi`, but that class is a stub that only stores references, the month and the staff list. Its own comment says the month is read again by every document. So `PdfAyi::yaz` still hands the raw workplace to `belgeYaz`, and nothing is shared.

The natural fix is to make `AyVerisi` the real owner of everything month-level and give it its own header. That covers the schedule, the day list, the assignment index, holidays, short names, totals, and the month's people. Both `belgeYaz` and `Cizici` then take an `AyVerisi`. I'd rather not keep `Cizici` owning that state and cache drawers instead. A drawer is tied to a single request and a creation time, while the month data is independent of both. Splitting them lets one `PdfAyi` serve many requests.

In `belgeYaz` the "not yet distributed" check moves from `cizici.gorevVar()` to `ay.gorevVar()`. Staff iteration uses `ay.ayinPersoneli()`. The local that held the formatted month name is renamed `ayYazisi` so it doesn't clash with the `ay` parameter. I'd also like `belge.bos()` in place of `sayfaSayisi() == 0`. Layouts now add lazily produced flows, so the page count may not be known before writing, and `bos()` is presumably the right way to ask. That depends on the document class, which I still need to check. Since `AyVerisi` lives in a header included by the drawer, `motor/puantaj.h` is no longer needed here.

The free functions `pdfOlustur` and `pdfYaz` become thin wrappers that build a temporary `PdfAyi` and delegate, so there is one code path. `PdfAyi::yaz` still copies the request and forces `bu.ay` to the stored month. That way a request naming another month can't mix data from two months. `ay()` and `kisiler()` forward to the accessors.

Edge cases to keep. A month with no schedule entry must still produce the "henüz dağıtılmadı" page, so `AyVerisi` has to fall back to an empty schedule for that month the way the old constructor did. Assignments with an empty or unknown shift stay out of the index. Holiday lookup moves from `Tarih` to a day index in `gunZemini`, so callers must pass a valid index into `gunler()`. A month whose staff were all deleted still gets the "gösterilecek görev yok" page.

Other files follow. The drawer header and source drop their own caches and take the new constructor. The layouts read from `v_` and lay out flows page by page. The build also has to list the new source. For tests, I'd pin down three things. The bytes from `pdfOlustur` for a fixed creation time should match a `PdfAyi`-based render. One `PdfAyi` should produce correct output for several requests in a row, each forced to its own month. The empty-schedule and no-match fallback pages should still appear.